The temporary-database test fixture only declares its constructor and destructor, so any test that uses it must also build and link a separate definition. I want the fixture complete on its own, so including its header is enough to get a fresh directory that is cleaned up afterwards.

Right now TempDatabase declares its constructor and destructor, and the bodies live out of line, probably in a source file of the test support code. Related support pieces are getting the same treatment: FaultInjectingConnection's Execute, CallProcedure and CountAndMaybeFail are becoming inline. So I define both members in the class. The constructor builds a "checkbill-XXXXXX" pattern under std::filesystem::temp_directory_path() and hands it to mkdtemp. That needs stdlib.h. mkdtemp makes the directory and names it uniquely in one call, which a hand-made name plus create_directory does not. If it returns nullptr I throw std::runtime_error, so a test never runs against a directory that does not exist.

The destructor calls std::filesystem::remove_all with the std::error_code overload, so it never throws during unwinding, and it takes every file in the directory with it, journals included, as the header comment promises. The new includes cover all of this: stdexcept, system_error and stdlib.h. Any out-of-line definitions that remain have to be deleted, or they clash with the inline ones. A test should check three things: the directory exists and sits under the temp path after construction, two fixtures get different directories, and after destruction the directory is gone even when it still holds files.